Running tavrel with --help or -h should print its usage text to standard output and exit with code 0. It should not open a window or need a display. The text should be in the language the program would start in: the --lang option if given, in either "--lang en" or "--lang=en" form and before or after the help flag, otherwise the adc.ini setting. This makes the command-line options, including --lang ru|en, discoverable.

Today main builds a QApplication before it looks at the command line, so asking for help would need a display. It also has no help output at all. Language choice already works: language::option reads --lang, and startLanguage falls back to the ini setting. So I intend to check for help first. I'll parse the raw argv into a QStringList, and if the parser reports help, start only a QCoreApplication. On it I'll install the translator for the resolved language, write the help text to stdout and return 0. The command-line parser now knows --lang itself, so language::isOptionValue can go. Files then come from the parser instead of the old loop. I'll also make option() stop taking a following "--…" argument as the --lang value. That way "--lang --help" does not swallow the help flag, which matches how the series options read their values.

The tests in TestLanguage should cover three cases: "--lang ru --help" gives the Russian usage line, "--lang en --help" gives the English one, and "-h --lang=en" works with the help flag coming first. Each run must finish normally with exit code 0. Each must also print "--lang ru|en" in the body. The tests compare only up to the first "]" of the first line, so later wording in the help can change without breaking them.